When a word book is written out as a word list, a word or meaning that begins like a formula (with "=", say) is taken as a formula when the list is opened in a spreadsheet. Cells should never start a formula. Also, messages that name a class should quote the name in shortened, terminal-proof form.

Today listField only quotes a text when it holds the delimiter, a quote or a line end, and doubles its quotes. A word starting with "=" or a similar character goes out unchanged, so a spreadsheet reads it as a formula. I pass every word through guardedCell from list_records.h before the quoting decision, so the guard and the quoting rules stay together in one place. Since listReadBackProblem parses the written list back, the guard has to survive that round trip. I probably rely on the reader undoing it, but that still needs a look.

In the duplicate-class-name message, listReadBackProblem puts the raw name into the text. A name read from a stray quote can be huge or hold control characters, so I use quotedText, which now replaces the local visible helper. Tests should pin down that a formula-like word is guarded and still reads back as the same word, and that a long or control-laden class name is quoted in cut, cleaned form.